Several test files each carry their own small helper that reads a file's permission bits. Some copies follow links and some do not. I want one shared version in the test support code, so the tests agree on what they measure and the copies go away.

The shared test harness has `run`, `readBack` and `tolvikBinary`, but nothing for permission bits, so each installer test defines its own `modeOf` in an anonymous namespace. Two copies call `lstat`, one calls `stat`, and another wraps a local `statusOf`. I am putting the helper in the harness and declaring it in the header with a note that it follows links. I am choosing `stat` because the tests want the mode of the real script or file. The helper uses `EXPECT_EQ` to report a failed call along with the path, so the harness source now has to include gtest. On failure it returns the zeroed mode.

Three of the four test files then switch to `using test::modeOf`. The `lstat` callers need a look: if any of them passes a symbolic link, the result becomes the target's mode and no longer the link's. I also need to confirm what `statusOf` calls before I drop that copy. The existing mode assertions pin down the behaviour, and they should pass unchanged once the helpers are merged.